The member management screen loads every member into its list before it shows anything. With tens of thousands of members, opening or searching the screen stalls. The list should appear at once with a first portion, and the rest should load as the user scrolls. The member total must still be correct. Adding a member must not duplicate rows or lose order. Printing and export must still cover every member.

Today CellTableModel only takes a whole list through setRows, and queryMembers hands it everything MemberRows returns. updateCounts shows the total as dataRows(), and addMember appends the new row at the end. To fix this, the model has to support Qt's lazy loading through canFetchMore and fetchMore. It keeps a callback that returns the rows after the last row it holds, plus a flag saying whether more follow. I'm keying on the last row rather than an offset because paging by key stays correct when rows are inserted between reads. The view calls fetchMore from its own event handling, so I catch a store exception there and simply end the list instead of letting it escape.

Several things change with this. The total can no longer come from dataRows, so the dialog keeps its own count. That count comes from a separate count query when more windows remain, and it is adjusted on add and delete. Printing and export need a way to read every window. Adding a member while windows are still unread is the tricky case. The new row is in entry order, so it also belongs to a later window. So I read all pending windows first, then replace the row if one with the same key arrived, and otherwise append it. The test should check that each member appears once, in order, after an add, and that windows are read exactly as often as expected.